The RAR extraction command needs the same steps the ZIP commands already use. It must resolve a name against the folder the file list shows, ask for confirmation, play the completion sound when the option is ticked, and close the progress window. Today these helpers are private to the ZIP commands' file, so the RAR code would have to copy them, and the copies would drift apart. The RAR command should reuse the existing behaviour.

Right now InShownFolder, PlaySoundWhenChosen, Confirmed and CloseProgressWindow all sit in the ZIP commands' unnamed namespace, so they have internal linkage and nothing outside this file can call them. InShownFolder resolves a name against ShownFolder, which falls back to the current path when the list shows nothing or My Computer. Confirmed fills in the OkFrm caption and question and is false on Cancel. CloseProgressWindow sets the gauge and closes ProgressFrm. The RAR extraction needs exactly these steps. I could duplicate them in the RAR code, but then both places would need fixing on every later change. So I give these four external linkage and keep everything else private.

The least intrusive way is to close the anonymous namespace just before each of them and reopen it right after. ShownFolder, SelectedCaption, PlayIdWave, TFrameSteps and TFrameEnd then stay internal, and the file's order does not change. Their descriptive comments move to the shared header, next to PlayCompletionSound, so they are not kept in two places. The signatures there must match exactly, or the build fails to link. Behaviour does not change, so existing tests should still pass. A test of the RAR path should check that a relative name resolves in the shown folder and that choosing Cancel stops the extraction.